The deck carries a runtime `declickEnabled` flag that exists only so tests can show the declick tails are what keep jumps and loop wraps click-free. It is test-only state on the real-time voice, and the render path checks it. The audio path should carry no such switch. The jump and loop-wrap click tests should still compare rendering with and without tails.

Right now `DeckVoice` holds a plain `bool declickEnabled = true`, and `startDeclickTail` returns early when the flag is off. That puts a test hook on the live voice and adds a branch to every tail start. I'm making the choice a compile-time `Declick` template parameter on `startDeclickTail` and `jumpTo`. That way the audio path uses the `on` instantiation only. A separate `renderDeckWithoutDeclick` entry point renders the `off` variant. Every caller that can start a tail has to be templated through, so I still need to check bounces and reversals as well as jumps and wraps.

In this test file, `worstStepOfJump` and `worstStepOfLoopWrap` now set `rig.declick = tails` in place of touching the deck. I probably need to update the `DeckRig` helper so it picks `renderDeck` or `renderDeckWithoutDeclick` based on that field. The tests should still pin down that the worst sample-to-sample step stays small with tails on and is large with them off.